The main window has no way to work with measured scan data. Users cannot open a scan, scale or shift it, or export plotted data to a file from the menus. These actions are wanted next to the existing simulation, plot and option dialogs, so that measurements can be compared with simulations without leaving the application.

Today TMainForm owns one pointer for each dialog it uses: Simparamdlg_, Showdlg_, Optiondlg_ and the two electric-wave dialogs. The constructor builds the first three directly, each with doc_ and this, before CreateCommands wires up the menu actions. To add scan support I need four more dialogs: opening a scan, scaling it, shifting it, and exporting data. The header gets forward declarations for them and null-initialised members in the same style. Rather than adding four more lines to the constructor, I am adding a private CreateScanDialogs helper so that this group sits together. It has to be called before CreateCommands, because the command handlers probably expect the dialogs to exist.

Exporting needs a file writer. TAusgabe::Data2File currently writes through FileReplaceSink and turns exceptions into an error string. I am switching it to a shared saveTextFile and joinLines so that export and other writers use the same code. Empty on success and a message on failure must stay the contract, and a test should pin that down.